The resampler keeps its own 64-byte aligned buffer type for the mid-row slice and the result planes, even though the project has a shared allocator for pixel memory. That buffer zero-fills and over-allocates every time, and the row-averaging code has grown tangled: the no-reduction path pretends to be a one-row block, and block-size checks are scattered through it. I want the resampler to use the project's common pixel memory and to have a clearer flow from averaging to sending slices. Output must stay exactly the same, including for partial final blocks and a short last slice.

Today TState holds a local TAlignedBuffer for `slice` and `result`. It is a std::vector over-allocated by kAlign bytes and zero-filled with assign, with `base` moved forward to the next 64-byte boundary. It duplicates what the platform layer should provide, and it pays for a zeroing pass over the whole result plane set. I will include the shared pixel-memory header, make `slice` and `result` pixel-memory objects, and allocate them with the shared allocator. SlicePlane and ResultPlane will then take their base pointer from `get()` rather than `base`. The kAlign comment will say only what this file does itself, which is keep the row strides a multiple of 64 through Aligned. Whether the shared allocator also aligns the base address is something I still need to check in its header. The same goes for whether it zeroes memory.

That zeroing question is the main edge case. Before, any padding bytes past `mid_width` or `dst_width` in a stride held zeros. If the new memory is not cleared, those bytes hold whatever was there before. libswscale's vector code may read past the row width into the slice padding, and some caller may copy whole strides out of the result. Both cases need a look, even though the visible pixels should still be fully written by averaging or Split and by sws_scale.

The control flow is the other half. When there is no reduction, AddRow writes the row straight into the slice, sets `rows_in_sums = 1` and calls EmitMidRow. EmitMidRow then checks `block_x > 1 || block_y > 1` twice, once to skip averaging and once to skip clearing `sums`. I will split it into two steps. AverageBlocks always averages and clears `sums`, then calls NextMidRow. NextMidRow bumps `slice_rows` and sends the slice when it is full or when it holds the last mid row. The direct path calls NextMidRow alone. The old test `mid_y + 1 == mid_height`, with `mid_y = mid_rows_sent + slice_rows` read before the increment, is the same as checking `mid_rows_sent + slice_rows == mid_height` after it, so the flush point does not change.

Because the direct path no longer sets `rows_in_sums`, it stays 0 there. The end-of-input check in Take, `rows_in == src_height && rows_in_sums > 0`, therefore still never fires on that path. That matches the old behaviour, where EmitMidRow had already reset the count. On the reducing path the check still catches a last block shorter than `block_y`, and I will call AverageBlocks there with a short comment saying so.

With the direct path kept apart, `sums` and `split_row` are only needed when reducing. The constructor will size them only when `block_x > 1 || block_y > 1`. This also moves the `split_row` resize to `block_x * 4` out of AddRow, where it ran on every call. AverageBlocks is only reached on the reducing path, so empty vectors on the direct path are fine. `last_row` is never used, so it goes, and so does `<cstring>`, which nothing here needs any more. I should check that no other file touches TState's old member names.

Tests should confirm that output is unchanged byte for byte against references in several cases. One is an identity or non-reducing size. Another is a reduction where `src_height` is not a multiple of `block_y`, so a partial block is averaged. A third has `mid_height` that is not a multiple of kSliceRows, to exercise the short final slice. Both 8-bit and 16-bit samples need covering. A test should also check that extra rows after `src_height` are ignored.